The space-by-path tallying of a single examined file can only be reached through the whole entry-recording path, which also requires the space section to be switched on. Tests that pin the saturation of sizes at the largest 64-bit value should be able to feed files straight into the space tally, with the counts they want.

Today `_scandata` keeps `tally_space(facts, new_file, tally)` private. A test that wants to check that unique and freed sizes saturate has to set `space.enabled`, push a walk into `space.paths`, and call `record_entry` with an empty path. `record_entry` then probably decides for itself whether the file is new and where its tally lives. That ties the saturation test to lookup and bookkeeping it does not care about. I want the test to state the inputs directly: a file, whether the run meets it first, and a tally it owns.

The smallest fix is to move `tally_space` into the public section next to `record_entry`. I document it there as tallying one examined file for the space by path, where `new_file` means the run meets it first, and note that it lives in space_by_path.cc. I also widen the comment on `filenames_by_key`, because its entries probably carry each file's space-by-path counts too. I am not adding a test-only hook or a friend declaration. The saturation test should then create one tally per file and call `tally_space` for three single-link huge files and one two-link file. It should still expect four unique files, sizes clamped to the maximum, and nothing held outside the paths.